Every debug log record currently opens, appends to and closes the day's log file, which is slow when a load writes many records. During a load the file should stay open, yet every record must be in the file as soon as it is written. Outside a load, a deleted debug folder should come back.

Today AppendRecordLocked, which runs with g_logMutex held, builds the day's file name, creates the "debug" directory and calls fopen with "a+" for every record. For a load that logs many invalid lines, that per-record open and close is the cost. I want a nestable batch guard, CLogBatch, that can be used from any thread. While one lives, the day's file stays open until the last batch ends or the date changes. I keep the time string and file name cached for the second they were made in. I don't keep the file open for the whole process: outside a batch the directory should be recreated if someone removes it, as it is now.

The edge case is visibility. A record written inside a batch has to be readable in the file at once, so each write needs a flush. The test should pin down a few things. Inside a batch, the first record counts once and the second counts twice, with no close in between. After the batch, with the debug folder removed, a new record shows up exactly once.